The region editor clamping test has a special "nothing typed" row that skips editing. Every row should now go through a real edit, so the data-driven test has one uniform path and no sentinel column value. The small-sensor case should still check that a new 10,10,50,50 region fits an 800×600-free 40×30 sensor when X is retyped. Also drop the unused progress-dialog include.

Right now regionEditorClamps_data lets the "column" value be -1, meaning nothing is typed, and regionEditorClamps guards the setText call with a column >= 0 check. Only the "new region on a small sensor" row uses that value. It expects 10|10|30|20 straight after adding a region on a 40×30 sensor. The sentinel makes the column comment awkward and adds a branch to a test that is otherwise a plain table. I'll turn that row into a real edit instead: type "10" into X (column 0), which leaves X unchanged. The expected result stays 10|10|30|20. Width 50 then has to clamp to 40 minus 10 and height 50 to 30 minus 10, so the row still pins the small-sensor clamping. It now does so through the same edit path as the other rows, so the conditional can go. I'll rename the row to "X kept" so its intent stays clear.

The column comment loses its "-1" note. Every row now has a valid index, so indexing item(0, column) is always safe. QProgressDialog looks unused in this file, so I'll remove its include. I'll confirm it still builds, since another header could be relying on it.